Several files, this cursor-easing code among them, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, so a format check flags them. They should match the formatter's output exactly, with no change in behaviour.

In `EasedCursor::place`, the `othersTurn` initializer is split at the `&&`, and its second line is aligned under the first operand. With the project's column limit, the formatter prefers to break right after the `=` and keep the whole condition on one indented line. That is the only difference here. The operands and their short-circuit order stay the same: `localSeat < 2`, then the `MatchPhase::HumanTurn` phase check, then `state.currentPlayer != localSeat`. So `othersTurn`, `sameTurn` and the rest of `place` behave exactly as before.

I will run the formatter over the project instead of fixing lines by hand. That way similar wraps in the simulator, rollback session, transcript and tests get settled together, and nothing needs a later pass. One test file's `EventLog` change is probably unrelated work and should be reviewed on its own. No new test is needed for the reformatting. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.